When one of a job's files cannot be read, the job's record is left without its schedule. Today the scheduler host works around this on its own by rereading the schedule file. The record itself should carry the schedule even when loading fails. Then a broken job still falls due at its minute, and its refused run is logged. Every caller should see the same schedule without having to repeat that fallback.

Today loadFiles reads the files in order and bumps `file` as it goes. The schedule (.006) is only read after `file` reaches 6. If an earlier read throws platform::RunError, loadRecord records loadFailure and rethrows. chkschemaaktiv, chkschemadag, txtschematid and the rest then keep their emptied values. currentJobSchedule in the scheduler host makes up for this: when loadFailure is set, it rereads the schedule through JobFiles. That duplicates the parsing, and only that one caller benefits.

I'll move the schedule parsing into a private loadSchedule, which loadFiles and the error path both call. In the catch I call it only when `file < 6`. Otherwise the failure came from the schedule itself, or a later file, and retrying is pointless or already done. I swallow a second RunError there so the original error still propagates. Once this is in, the host's special branch and its includes can go. Tests should pin down three things. A failure in, say, .002 still leaves chkschemaaktiv and txtschema filled. A missing schedule gives the "Aktiv: NEJ" text. loadFailure still names the first failing file.